The `de2` and `tex` commands of kwdata only read a model or texture out of an archive. That means ARCHIVE, FOLDER and FILE must always be given. A file already copied out of an archive onto disk cannot be inspected. Both commands should also accept a single path to a file on its own, and the usage text should say so.

Today the usage text lists `kwdata de2 ARCHIVE FOLDER FILE` and `kwdata tex ARCHIVE FOLDER FILE`. Both `runDe2` and `runTex` reject anything but exactly three arguments and open the file only through the archive loader. I'll let both take either one argument or three. With one argument, the bytes are read straight from the host file system into a `FileView` named after the file's own name. With three, they still come from the archive. Everything after opening stays as it is. The error messages use `args.back()`, so they name the file in either form.

In the usage text, the optional archive and folder go in brackets, `[ARCHIVE FOLDER] FILE`. The column spacing shrinks so the descriptions stay aligned. The argument-count messages for `de2` and `tex` should also name both forms.

A test should check that a model or texture saved to disk reads the same as it does from an archive. It should also check that a missing path gives "cannot read" and exit code 1, and that two arguments still get the usage message.